Several end-to-end test suites that run against a local nginx each carry their own copy of the same lifecycle code. That code finds the nginx binary, starts a server for the suite, tears it down, skips with a hint when nginx is missing, and fails when the server is not running. The copies can drift apart, and every new suite must paste the same logic again. I want this behaviour written once and reused by the nginx-backed suites, with the same skip and failure behaviour.

Right now RealSiteEndToEnd and MirrorEndToEnd each hold a static NginxServer* server_ with an out-of-class definition. SetUpTestSuite creates the server only when NginxServer::FindBinary() is non-empty, and TearDownTestSuite deletes it. SetUp calls GTEST_SKIP with "nginx is not installed (scripts/setup.sh installs it)" when the pointer is null, and otherwise asserts Running() and prints Error(). One real difference between the two is the fixture base: one is parameterised over LayoutCase and the other is a plain ::testing::Test. The site root and config they pass also differ.

I'll move this into a shared header, support/shared_nginx.h. It holds a class template SharedNginxSuite that takes the gtest base as a parameter, defaulting to ::testing::Test, so TestWithParam<LayoutCase> still works. The template provides a static Start(root, config) that does the binary check, plus the teardown and SetUp. I chose a template over a non-template base because the parameterised fixture needs TestWithParam in its ancestry. Each suite's SetUpTestSuite then only builds its config and calls Start. Because the static pointer lives in a template, each instantiation gets its own storage, and I must make sure it is defined inline in the header. Members that still use server_ also need a look: they should reach it through the base, probably via an accessor or this->. The tests should still skip cleanly without nginx, and should still fail on a server that does not start.